A unit reserved by another host answers commands with RESERVATION CONFLICT, but through the pass-through path the host sees only an InvalidData failure, "CHECK CONDITION without autosense". Callers should get the reservation-conflict status with no sense, so they can say another host holds the unit.

In the emulated port's io_control, the SRB status byte starts at 0x04, error without autosense, and only GOOD, CHECK CONDITION and BUSY get their own cases. Any other SCSI status falls to the default, keeps 0x04 and gets no sense. So RESERVATION CONFLICT already produces the right byte, but only by accident of the default. The record has no room for the real status byte. On the host side, the transport reads error-without-autosense as a malformed CHECK CONDITION and fails the call with InvalidData. That misreports a reserved unit.

I'll keep the byte the same and add an explicit kStatusReservationConflict case that sets 0x04, with a comment. Then the mapping is documented rather than left to the default. The sense buffer has to stay as the host passed it.

The transport needs a matching change. Because the record always asks for sense, a real CHECK CONDITION always comes back with autosense. So error without autosense can be read as reservation_conflict, with the queue-frozen bit ignored as before. The SrbStatusMapping rows for 0x04 and 0x44 must expect reservation_conflict.

A new test should reserve the unit for another host, send TEST UNIT READY, and expect reservation_conflict with no sense. INQUIRY should still answer GOOD. I should check that the emulated unit really answers RESERVATION CONFLICT when reserved elsewhere.